Screens can edit dates through a control model, but there is no equivalent for a time of day. Forms that need a start time cannot bind a QML field to one. We want a time editor model that the presenter creates. It should show and accept "hh:nn:ss". Text that does not parse as a time must leave the stored value alone and make the field show the last good time again.

TDateEditModel already shows the pattern. It holds a TDateTime, exposes it to QML and notifies on change. I'm following that shape for time. The time is kept as a day fraction, so SetDate strips the date part with TimeOf before comparing and storing. The view binds a "hora" string property, formatted with "hh:nn:ss". SetHora parses with QTime::fromString using "HH:mm:ss". Invalid text does not touch m_time but still emits horaChanged, so the bound text field re-reads and snaps back. Without that emit, the field would keep showing the bad text while the model held the old value. SetDate returns early when the value is unchanged, which avoids useless notifications.

The model also has to be registered for QML as a foreign, uncreatable element, like the date model. The kit needs a modeloHora property to bind to. A test should create the kit with a time model set to 08:30:00 and check the field's text. Setting "25:61:00" must leave Hora at 08:30:00. Setting "23:05:09" must show up in the field.